When a second instance starts in history-only mode because another window is already monitoring, the main window's status bar only shows blank panels, because such an instance never writes to them. The status bar should say why the instance only browses: another window is monitoring, so it started in history-browsing mode.

Today BuildStatusBar creates the seven StsBar panels and nothing else. A history-only instance never fills those panels, so its status bar stays empty and gives no reason for the missing live data. I want a separate label, StsMode, placed in the bar with stretch factor 1. It is sunken like the panels, bold dark red in the same colour as LHistoryOnly on the settings form, and hidden by default. A public ShowModeNotice hides every panel, then sets and shows the text. I am not reusing StsBar[0] because the panels have fixed roles and widths, and a sentence would be cut off there.

The shell probably needs to call this from its history-only path, alongside the notice in the 現在 view's LBInfo list. A test should check that StsMode is visible with the exact message and StsBar[0] is hidden. It should also confirm that a MainTimerTimer tick leaves the notices unchanged.